The fuzz harnesses each build their own scratch file paths: most prefer /dev/shm and fall back to /tmp, and some always use /tmp. The same setup code is repeated in every harness. The engine harness is also slow. Each execution writes its input file, writes the engine's output to a second file and reads it back, rereads the input to count its lines, and rebuilds the correction grid and its index even when nothing about the grid has changed. I want the engine fuzzer to spend its time in the engine rather than on file and index overhead. Every harness should get its scratch files the same way. Memory that an execution allocates should be freed by that execution, so libFuzzer's leak search stays quiet.

Today the engine harness builds `stem` from `/dev/shm` or `/tmp` plus the process id, and derives an `outputPath` ending in `.out`. For every input it `fopen`s a file with one of four extensions and writes the bytes after the three header bytes into it. It then opens an `rt::TextFileWriter` on `outputPath` in output mode and runs either the latitude/longitude engine or `batch::runFileEngine`. After the run it calls `batch::countInputLines(inputPath)` to compare against `r.lines`, loads the output back with `rt::readFileBytes`, and finally `std::remove`s the input. The other harnesses repeat the same folder choice and `fopen`/`fwrite`/`fclose` sequence with their own names. The `.par` and point-text harnesses hard-code `/tmp`.

The engines open their input by path, so the input file has to stay. Everything else in this harness can move into memory. I'll give the writer a local `std::string` through `openBytes` and keep the checks running over `out` as before. Keeping the string local matters: whatever an execution allocates, it frees, so libFuzzer has no leak to chase. I'll count the input lines from the fuzzer's own bytes with an `rt::TextFileReader` opened on those bytes, calling `readLineRaw` until it stops. This only means the same thing as `countInputLines` if that function counts by the same reader rule. I expect it does, but I need to read it before relying on the equality.

The other cost is `setGrid`. It zeroes `core::parCount`, fills a 4 by 4 grid when asked, and calls `core::rebuildParIndex()` on every execution. Rebuilding the index's directory costs more than the run itself. I'll remember the last choice in a static that starts at -1, so the first call always builds. I'll return early only when the choice matches and `core::parCount` is still 16 for a loaded grid or 0 for none. The count check guards against something having reset the arrays between runs. It does not catch a run that changes node values while leaving the count alone, so I should confirm that the engines only read the grid.

For the scratch paths I'd rather not keep patching each harness. A shared header can own the folder choice, giving `scratchPath(name)` and `writeScratchFile(path, data, size)`. Every harness then asks for its file by a short name: the engine harness uses "input", and the others use "points", "points.sim", "grid.par" and similar. The write helper returns false on failure, which keeps the existing behaviour of returning 0 early. The harnesses that guard `size > 1` or `size > 2` before writing need a clamped head offset so they never pass a wrapped-around length.

Today the `std::remove` at the end runs only on the success path. A failed `require`, or an early return, leaves the file behind. With a per-process scratch location the input can simply be overwritten on the next execution. I'll drop the removals, but I need to check how the shared helper's folder gets cleaned up when the process exits. `<cstdio>` and `<unistd.h>` are no longer needed here. `runtime/textfile.h` is needed for the reader.

To verify, I'll run the engine fuzzer over its existing corpus with both grid choices. The line-count `require` must hold, along with the checks on CR LF endings, the APA trailer `Z,&,` and the SIMA trailer `A99,`. Alternating `loaded` between executions must still rebuild the index each time the choice flips, and the leak search must report nothing.